The start-up sweep of stale smart-card certificates from the user's "MY" store is too broad. It removes every certificate bound to the Microsoft smart-card providers, even ones the agent never added. That includes a corporate card's certificate put there by another program, or one that the agent of another log-on session still uses. The sweep should remove only certificates that an agent added and that no running agent still owns: its own, or those of an agent that has ended. Everything else stays, so the agent stops deleting other people's certificates.

Today `RemoveStaleCardCertificates` decides by provider alone. A certificate whose key-provider information names "Microsoft Base Smart Card Crypto Provider" or "Microsoft Smart Card Key Storage Provider", matched exactly, is removed. Anything else stays, including the software KSP, names that differ in case, names with a trailing space, truncated names and certificates with no key-provider information. The existing test pins exactly that. Nothing in the rule asks who put the certificate there, so a card certificate added by another program, or by a live agent in another session, is swept the same as one this agent left behind after a crash.

The fix needs ownership to be recorded at add time, and the sweep needs to check it. The listener tests describe the mark: the certificate's description names the agent's session, process and start time. Another agent re-adding the same certificate replaces the mark with its own. The sweep then removes a smart-card certificate only when its mark is this process's, or belongs to a process that is no longer running. I prefer this to a separate on-disk record of what was added. A record can drift from the store, while the mark travels with the certificate itself and survives crashes.

The provider test stays as it is, but every certificate in it now carries this process's own mark. That way the provider check is still the only thing that varies. The software-KSP certificate is marked too, to show that a mark alone is not enough. The many-in-a-row test likewise adds marked certificates. The plain unmarked software one can stay as it is, since it is kept anyway.

A new test covers the ownership side, with a live helper process standing in for another agent and a mark taken from an ended process. Its cases are these. Our own mark is removed, and so is an ended agent's. A running agent's mark stays. So does a certificate with no description, and one with an unrelated description such as "Corporate smart card logon". A mark with a trailing space also stays, because the match must be exact. The key edge case is process-id reuse. A mark with our process id but a different start time must count as ended and be removed. That is why the start time is part of the mark, and why I vary only its last character to build that case.

Other places have to move in step. In the agent program tests, the second-copy test seeds a certificate with an ended agent's mark so it is really "what a sweep would remove". The start-up sweep test marks its stale certificates as ended and adds an unmarked corporate one that must survive. A new end-to-end test checks that someone else's certificates survive start, suspend, log-off and exit. On the listener side, removal on reader loss should also leave a copy whose mark another agent now owns, or that someone re-described. Test helpers for reading and setting marks, making marked certificates, and getting a live or an ended process's mark need to exist.

The tests should pin down that the decision is the conjunction of two conditions: a smart-card provider, matched exactly, and a mark that is ours or belongs to an ended owner. Each condition is checked on its own in a separate table.